A stack overflow on one of the installer's worker threads escapes the crash handler. Only the thread that calls Install gets an alternate signal stack, so such an overflow ends with no dump. Every thread the installer starts should be covered the same way. That includes the series post, error-log reporting and analytics threads.

Today QevMgr::StartSeriesPost runs PostSeries straight on a new std::thread. The report-thread lambda calls AutoReportErrorLog the same way. Neither thread ever calls crash::PrepareThreadStack, so only the Install thread has an alternate stack. When a worker overflows, the kernel has nowhere to run the SEGV handler. I'll make each thread body call PrepareThreadStack first thing and then do its work, and include the crash handler header here. AnalyticsReporter's thread needs the same. Calling it on the thread itself is required, because sigaltstack is per-thread and can't be set from the parent.

Many download threads are short-lived, and PrepareThreadStack currently mmaps a stack that is never given back. So in CrashHandler a thread_local holder will disable the alternate stack at thread exit and then munmap it, only if the disable succeeds. The header comment needs updating to match. The test should pin a worker-thread overflow ending by SIGSEGV with a dump. ASan must run with use_sigaltstack=0 so that its own per-thread stacks don't hide a thread that lacks the installer's.